The headless end-to-end test of the real quoril program starts it in an empty scratch directory with no game data, so it does not exercise a real run. The test should run quoril on its actual data, and skip cleanly with a stated reason when that data or the program is unavailable.

Today QuorilProcess is an empty subclass of tst::InScratchDir. Each test launches quoril in a bare scratch directory, so the SIGTERM and second-copy checks run against a program with nothing to load. That is probably also why session start now refuses data it cannot play, such as a missing level pack or a bad board cell size: a data-less run may end early for the wrong reason. I will give the fixture a SetUp that asks e2e::QuorilNotReady for a reason, calls GTEST_SKIP with it when it is non-empty, and otherwise calls e2e::CopyGameData into the scratch directory.

Skipping rather than failing keeps machines without the data green while still saying why. I still need to check that InScratchDir's own setup runs before this SetUp so the copy lands in the scratch directory. The tests should still pin the orderly shutdown log line and the second copy leaving the first running.